Some HLS streams fail or play short. Tokened CDN links carry base64 signatures with slashes in the query, and segments are then looked for under the wrong path. Playlists served without an .m3u8 name or with a generic content type (text/plain, octet-stream, audio/mpeg) are not taken as playlists. A playlist saved with a UTF-8 byte-order mark is also not recognised. A single AAC frame that the decoder refuses with "Operation not permitted" ends the rest of its segment. All of these should play through, so that each flaw costs at most the damaged frame.

Today, resolving a relative segment reference lets the base's query take part in the path. The resolve tests make this explicit: a base of index.m3u8?path=/a/b with seg1.ts is expected to give index.m3u8?path=/a/seg1.ts, and a host-only base with ?x=1 gives ?x=1/seg1.ts. A CDN that signs with base64 tokens such as token=ab/cd+ef/gh== therefore sends us looking for segments inside the token. The fix belongs in resolution: the query and fragment of the base are dropped, and the last path segment is replaced, as RFC 3986 says. The rooted case already ignores the query slash and stays as it is. I prefer this to special-casing base64 in queries, because any slash after '?' or '#' is never a path segment.

Recognising a playlist probably depends on the address's extension or on the response's content type. Servers give extensionless files a default type, and some CDNs label playlists text/plain, application/octet-stream or even audio/mpeg. The reliable sign is the first line, #EXTM3U. It may come after a UTF-8 byte-order mark, as Windows editors save it, so the check has to skip EF BB BF before comparing. Trusting content type alone would keep failing on misconfigured servers. Sniffing content is cheap because the playlist body is already fetched.

For the AAC case, the decoder answers a damaged program config element with AVERROR(EPERM). The error classifier only treats the private header code, AVERROR_INVALIDDATA and AVERROR_PATCHWELCOME as malformed data, so EPERM probably falls into Other and aborts the segment. I want every refusal except end of file, lack of memory, EAGAIN and input-changed to count as malformed data. That way the frame is dropped and decoding goes on. AVERROR_BUG and EINVAL join that group. ENOMEM and EAGAIN stay Other, and AVERROR_INPUT_CHANGED means a reset.

The HLS playback tests need to pin each of these down end to end. For the signed query, I use a real web server (lighttpd) that ignores the query, and skip with a pointer to the install script when it is missing. The assertion is the exact request list: the playlist with its full token, then /hls/tone.ts and /hls/tone.ts?n=2 beside it. A local server that answered anything would hide a wrong path.

For first-line recognition, one test serves an extensionless file named live from the real server and checks the log line "HLS 2 段 目标时长 1". Another serves the same list as text/plain, octet-stream and audio/mpeg, plus a BOM-prefixed copy. Each must end with "直播已结束" after more than 48000 floats of sound, and each segment must be fetched exactly four times. A separate test with \ufeff before #EXTM3U in a .m3u8 checks the request order as well.

For the damaged frame, three segments of the damaged ADTS file, each 3.81 s with one bad frame, must yield between 3×3.5 and 3×3.9 seconds at the output rate. That bounds the loss to the frame and its neighbours, and a truncated segment would fall far short. Alongside this, the play-stream and ADTS decode tests cover the same file outside HLS, and the classifier test lists each code by name.